In the entry selection dialog, the heart-rate and temperature criterion buttons are still disabled, so entries can't be picked by them. Users want two things. They want to select entries whose temperature is missing, or whose day maximum and minimum fall within given ranges in the setup's unit. They also want to select entries by heart-rate average, recovery rate and time over, within and under the target zone, in seconds or as a percentage. This would make logs with HRM or weather data searchable.

The criteria file already builds matchers such as SpeedWithin and WeekdayIn as lambdas over a VEntry, and these use the Within helper. I need two more. The temperature one takes a "within" switch. When it is off, the entry matches only if FlagNoTemperature is set. When it is on, a temperature must be given, and both GetMaxTemperature and GetMinTemperature, read in the chosen unit, must sit inside their ranges. I pass the four bounds in one small struct, because separate float parameters would be easy to mix up at the call site. The heart-rate matcher takes a struct too, since it has ten bounds and three switches.

It rejects entries with FlagNoHrmData. It also rejects entries with FlagHrmError, unless irregular data is allowed. It then checks the average and recovery rates as inclusive integer bounds and stops there when zones are off. In percent mode it divides each zone time by a hundredth of the total. If that hundredth is not positive, which also covers NaN, the entry fails instead of dividing by zero, and the header comment has to say so.

Beyond this file, the dialog code needs handlers that fill the structs and enable the two buttons. Tests should cover these cases: the no-temperature branch, boundary values being inclusive, an HRM error entry with irregular data on and off, and zero zone times in percent mode.